Today a list measures a path before it knows what the path holds. If another program puts a new folder in an item's place just after the measure, removing that item can delete the newcomer. Each measured item should pin down what was there when it was listed, so only that gets removed.

Right now a provider such as the one that builds items from triples measures every path in a parallelFor with DiskScanner::usage alone. It then hands OrvItem::measured nothing but `{.usage = usage}`, so the item has no record of what the path held. When the item is removed, it acts on the name alone. I'll add a shared ProviderKit helper, next to `measure`, that takes the paths and, inside one parallelFor, first runs Road::listing on each path and then measures it. It returns one Measuring per path, which OrvItem::measured takes directly. Listing before measuring matters: what gets removed is what was found before the figures were taken.

Callers change from reading a plain Usage to reading `found[i].usage->`. Two spots need that: the empty check and the "mostly shared" badge in makeItem. The other lists in the new test (caches, the Trash, rules) probably need the same treatment, and I still need to check them. The test should use the afterMeasuring seam to swap a new folder into the item's place, perform the item's action, and confirm the other program's file is still there.